When the agent sends a domain line with fewer than the usual fields, the last field present keeps the line's trailing CR or LF. A status word such as RUNNING then fails to match, an IP family word is misread, and a name or address carries a stray line end. Short lines should parse as cleanly as full ones, so records from the real agent come out right.

Today parseDomainLine splits the name, state, IP validity, IPv4 text, family word and IPv6 text with nextToken on a single blank. The error marker is split on a blank or "=", and only the status text stops at CR or LF. A full line is fine because its line end falls inside the status text. On a short line, though, the line end is still attached to whichever field comes last. The state and IP-validity words go through sameWord and the family word through strcmp, so a trailing "\r" makes them fail. For the family word that means IPv4 reads as off and IPv6 as on, even when the agent said IPV6_OFF. A name or address that ends the line keeps the CR in its text.

I'll let every field end at a blank, CR or LF. I'll define that set once and use it for the six leading fields, and give the error token CR and LF as well as its blank and "=". Stripping the line end before parsing would also work, but the status field already relies on CR/LF as its delimiter, so extending the delimiter sets is the smaller change. Tests should feed lines that stop after the name, after the state, after the family word and after the error marker, each ending in CR LF. They should check that RUNNING and IPV6_OFF are recognised, that the text fields carry no line end, and that a full line parses as before.